The main window and its dialogs get the picture library, the message dialogs, the random generator and the screen size from process-wide state. Tests have to swap that state in and out, and a forgotten or overlapping swap leaks into other tests. The window should instead be given these services when it is created, so each test supplies its own.

In this file, the broken-first-picture test opens a local TPictureLibraryScope holding only the bad JPEG. That swaps the process-wide library for as long as the scope lives. The failing new-game test calls Guarded(form, …), which probably reports the error through whatever dialogs are installed globally. Once MakeForm builds the window from the fixture's own services (its library and TRecordingDialogs), a local scope no longer reaches the window. The error helper then has nowhere implicit to send the message.

So I refill the fixture's library before making the form: Library.Clear(), then Library.Add(broken). Clearing first matters, because otherwise the good cell picture could still be chosen and the first game would not fail. Guarded needs the Dialogs passed in explicitly, so the error lands in the recorder the assertions read.

The tests should still pin exactly one message, "JPEG error #52.", and no game after a failed first picture. After a failed new game they should pin a single Error message captioned "Quadrela" with the current game left intact. Guarded's definition in the shared test helpers needs its new signature checked.